The Ovalization program has no input rows, check boxes or kernel today, so the command-line tool cannot offer it. It should work like Merrow's main window, with the ovalization amplitude d/h, which may be negative (-r/h to r/h), in place of the ground loss e/h, so users can actually run ovalization problems.

Right now makeOvalizationDefinition only sets the id and returns an otherwise empty definition, and its kernel is an unwritten placeholder. Merrow is in the same state. The two programs share one main window: Poisson's ratio, r/h, an amplitude row, the term count n, the point coordinates, the optimum-n box and the approximate-solution box. Because of that I build a single term-controlled definition, parameterised by program id, amplitude row, approximate-solution caption and solver factory. Copying the rows into both files would let them drift apart.

For Ovalization the amplitude row is d/h, stored in ProblemParameters::dh and corrected by correctAmplitude against the current r/h. It allows -r/h to r/h, whereas Merrow's e/h is clamped to 0 to r/h. The factory builds an OvalizationSolver. Tests should pin the d/h clamping at both ends, check that a negative d/h is kept, and check that the shared rows, such as the negative-r/h zero-contour marking, behave here as they do in Merrow.